Every start-up rewrites the TalvoCB settings file, even when nothing is missing and what would be written is exactly what is already on disk. Each launch then waits on a durable write for no reason and replaces the file needlessly. The start-up should leave a file alone when its bytes already match what the rewrite would produce. A file holding the same values in another encoding, such as the preferences pane's binary format, should still be rewritten as XML, as it is today.

Today `completeAtStartup` calls `PropertyListFile::update` with the XML format and a change function. It rewrites the file whether or not a key was missing, so that nothing another writer added under the lock is undone. Inside `update`, the file is read with `readPropertyListFile`, `change` edits the dictionary, and `dataWithPropertyList` plus `writeRealFile` write it back durably. Nothing compares the result to what is already there, so a settings file that is already complete still costs a durable write on every launch.

The cheapest fix that keeps the "always normalise to XML" rule is to compare bytes, not dictionaries. Comparing dictionaries would wrongly skip a binary file that should become XML. So in `update` I read the raw bytes with `readRealFile`, capped at `plist_limits::kMaxFileBytes`, and parse them with `propertyListFromData`. After serialising, if the new data equals those bytes, I return `UpdateStatus::Unchanged` without writing. When the file is missing there are no bytes, so it is still written. A parse failure on an existing file keeps the current early return. I need the limits header included, and the comments in the header and in `completeAtStartup` should state the new rule.

The test should check that a second start-up leaves the file's inode unchanged and does not move `PropertyListFile::writesSoFar()`. Then it should rewrite the same values in binary format and check that the next start-up writes exactly once and that the file begins with "<?xml".